When a device is snapped a second time, the host keeps only the newest snapshot on the device record. The earlier snapshot is still on the array, but nothing on the host refers to it any more, so `orphans` can treat it as leaked and offer to delete it. That throws away a restore point the user meant to keep. Every successful snap should remain a restore point that `orphans` never lists. Users need a `restore-points` command that lists these points for all devices or for named ones, in a table or with `--json`, and marks each device's latest point. A delete should end only the point whose snapshot it removes.

Today `findOrphans` and the recheck in `deleteOrphansOf` decide what is referenced from `store.loadDevices` alone. Each device record carries one snap UUID, the one from its last snap. Once a device is snapped again, its earlier snapshot matches no record. It then falls into the orphan set alongside snapshots that were truly leaked. The store already remembers which snap UUIDs it handed out, but that only tells me the store made a UUID. It does not tell me that a snap succeeded and that the user wants the snapshot kept, and it carries no metadata or snap device.

So I am adding a `restore_points` table. It holds one row per device per successful snap, with the device's id and name, the snap UUID, the snap device, the job, the time it was made, and the metadata. Older stores get the table through `addMissingColumns`, and `upToDate` has to probe for it, or a store of this version would keep trying to upgrade. Such a store starts with no points until its next snap, which is fine because its current snapshots are still referenced by the device records. Where the snap job writes a point, and how a delete removes the point for the snapshot it takes away, is store and job code I still need to check against the test.

For orphans I could teach the matcher a second kind of reference, but the matching already works on `DeviceRecord`s by label, status, snap UUID and metadata. It is simpler to have a `loadReferences` that returns the devices followed by one synthetic record per point. Each such record has status `SNAP_STATUS_SNAPPED` and the point's UUID and metadata. Both `findOrphans` and the recheck before deleting must use it. Otherwise a snapshot could pass the listing and then be judged an orphan at delete time, or the reverse.

`restore-points` loads the devices and the points. It narrows them to the positional devices through `selectDevices`, which rejects unknown names with the bad-input code. It marks as latest the point with the highest id per device, taken over all points, not only the filtered ones. With `--json` it writes id, device, snap UUID, snap device, job, created, latest and metadata. Otherwise it prints a table whose last column reads "latest" or "-". Because latest is recomputed on every read, deleting the newest point makes the earlier one latest with nothing extra stored. The run help should also mention the command.

The end-to-end test should pin down the behaviour a user relies on. I prepare and snap two devices, then snap dev-a again and check that its snap UUID changed. At that point `orphans` must still report none. The listing for dev-a must show the first UUID on a row ending in "-" and the second on a row that says latest, and dev-b must not appear because of the filter. A small `lineWith` helper picks out the row holding a UUID.

After deleting dev-a, the JSON listing must still hold the first UUID, must no longer hold the second, and must count exactly two latest points: dev-a's first and dev-b's. `orphans` must still report none. That last check covers both the point that survives and the one that went away with its snapshot. I also extend the file's header comment to name this rule.